Auto-fill writes the entry's user ID and password into whatever page the browse window is showing, even when that page, or a page it redirects to, belongs to a different site from the entry's website address. The two values also stay in memory after the window closes. Auto-fill should only write into pages of the entry's own site, say so when it holds back, and forget the values when the window closes.

Right now AutoFillUser and AutoFillPwd are captured when the window opens and nothing overwrites them afterwards. FillFormInputs walks the forms of whatever page the control holds and writes into every INPUT of a form whose name contains the keyword, with no check on where that page comes from. Nothing records the entry's website either, so there is nothing to compare the page against. I will capture AutoFillWebsite alongside the two values. FillFormInputs will then return false without walking when the page fails a SameSite check against it. When the page is left alone, Label1 shows "Not filled" with a tooltip giving the reason, and the progress handler clears that tooltip again.

The entry address has to be turned into a URL the same way Navigate reads it. So I will pull that conversion out of Navigate into a static AddressToUrl rather than duplicate the "://" and "about:" handling. Comparing whole hosts would reject login.bank.co.uk for bank.co.uk. The rule therefore works on registrable domains and respects public suffixes. It never goes from https to http, matches IP hosts exactly, and treats file pages as one site. The tests should pin all of this down with a table of cases. They should also use a local server under two *.localhost names with a redirect, and check that closing the window leaves both values empty.